The helper that fits a picture into a picture box, scaling a QR symbol without smoothing, is copied word for word into both the label template window and the label print window. Keep one shared copy so the two windows cannot drift apart in how they show QR symbols.

Today show_fitted lives in an anonymous namespace in the label template window's file, and an identical copy sits in the label print window's file. Each copy clears the box when the picture is null; otherwise it scales the picture to the box size with Qt::KeepAspectRatio and the given transformation mode, then sets the pixmap. Both files include QPixmap only for this helper. I move one copy into the shared widget helpers beside make_label, with QImage and QPixmap included there and a QImage forward declaration plus a comment in the header. Both windows then call the shared copy. In the template window that means including goods_form.h and dropping the QPixmap include.

I keep the mode as a parameter rather than always using Qt::FastTransformation, because callers pass the mode and ordinary pictures probably want smoothing. The null-picture branch has to stay, since it is what empties a box. Other includes of QPixmap in these files may still be needed for other uses and need a look. A test should check that a null image clears the box, that a QR image keeps its proportions, and that the result fits inside the box.